The host-output reader threads write each prefixed line straight to the application's console with a blocking write. If nobody drains that console, a reader stalls, the host's pipe fills, and logging and readiness reporting stop. Echoing to the console must never hold up a reader. A line that reaches the console should already be in host-node.log, and a reader should be able to run with no console echo at all.

Today HostOutputReader carries an int console_fd, and write_console calls write_all on it before the tail and log are touched. A console whose reader stops consuming blocks ::write, and that freezes the pump for that stream. The header change replaces the fd with a shared ConsoleWriter that only queues. The reader hands it the finished prefixed line as one string, which keeps lines from the two streams from interleaving. A null writer means no echo, so write_console returns early on nullptr. That also lets unistd.h move out of the header into the .cc. I also reorder the per-line work to log first, then tail, then console, so anything visible on the console is already on disk.

This file is the relay test, and it has to follow the new constructor. The RelayTest::reader helper and start_readers currently pass a raw console fd from console_.get() or console. Each now wraps that fd in std::make_shared<ConsoleWriter>, one writer per reader, the same way launch_node_host does for STDOUT_FILENO and STDERR_FILENO. The existing tests should still pin down that the console file gets the prefixed lines and host-node.log gets the raw lines. Because the writer queues, console output may land after the reader returns, so the console assertions probably need a look for timing.